The page-printer tests have grown long and uneven. Helpers exist that are used once. The two line-end variants run as a parameterized suite where a plain loop would do. Type checks are spread over a dozen field-by-field assertions. Several cases repeat what other tests already cover. The text file is also opened at the temp directory plus a second backslash, which does not match how the other suites join paths. I want the file shorter and easier to read, with each test stating its expectation in one place, while it still checks line placement, page independence, type carry-over, and read-error recovery.

Today the file reads each printed page from an enhanced metafile through a standalone `ReadPage` helper. `TextRun` has a hand-written field-by-field `operator==`. `PrintJob::Print` hands the result of `PrintOnePage` back through an optional `BOOL*`, so every caller that checks it declares a local and asserts on it afterwards. The main test is a `TEST_P` instantiated over "\n" and "\r\n". It builds 400 lines from a six-way mix of bold, italic, underline, tab and `X` commands, then checks the joined lines, the vertical bounds of every run, and four pages reprinted out of turn. The layout test checks types with an array of expected `TextRun`s and a series of boolean expressions on `page[2]` to `page[7]`.

Most of this is ceremony, not coverage. I'll fold `ReadPage` into `EndOutput`, which is its only caller. The comparison becomes a `std::tie` on one line. `Print` will take the expected result and assert it itself, tagged with the page number, so callers just write `job.Print(n)`. The parameterized suite becomes a loop over the two line ends inside a single `TEST`. That keeps both line ends covered without the fixture class, the instantiation and the name lambda. The 400-line mix shrinks to empty, bold and plain lines. The bold line still ends in "at 50&%% off", so an escaped percent stays covered. The page-boundary bounds check and the out-of-order reprint check remain.

For the layout test, I'll add a small `Styled` helper that renders the first n runs as "[BIU]text|". Then page 2's inherited bold and page 1's whole sequence each become one string comparison: Total, ": 5", ui, uib, plain, the dropped-command letters a, b, c, then "bold on". That says more in one line than the separate checks did, and a failure prints the whole row. The x positions of the first two runs and the y of the second still get one combined check, and the fifth-line pitch check stays.

Some cases go. The seek-failure test depends on a `Seek` override and an `m_bFailSeek` flag in `FlakyFile`, and both go with it. That leaves the read-error test, and the fault-injection comment drops "or seeks" to match. The full-last-page case in the empty-pages test goes too. The low-sheet test still expects an empty page after a page that is filled exactly, so the empty-file test is renamed to say just that an empty file is one empty page. The Wine-only skip on the low-sheet test also goes. Whether that child runs as intended outside Wine still needs a look. Its two `sscanf` and `cy < nPitch` checks merge into one assertion that prints the output.

The path fix matters. `PrintJob` writes `m_dir + "\\report.txt"`, while the record-file suite builds `TempDir() + "test.rec"`. That suggests `TempDir` already ends in a separator, so I'll join the same way here. The includes change to match: `<tuple>` for `std::tie`. `<string>` and `<vector>` probably come in through the harness header, but that needs checking.

Afterwards, the tests should still pin down several things. Each non-empty line prints exactly once, in order, for both line ends. Every run sits within the sheet less one pitch. Pages reprinted in any order equal their first printing, and `m_bContinuePrinting` is false only on the last page. Type state carries across a page printed first. "-N" behaves as "N", and unknown commands are exact and case-sensitive. A read error still leaves the DC as it was and frees the font.